Layer names that differ only in the case of a non-ASCII letter, such as "Wände" and "WÄNDE", must count as the same layer everywhere, the way "Walls" and "WALLS" already do. The layer table should refuse the second spelling as a duplicate and find the layer under any case. A DXF export should write a single LAYER record for it, and importing that file again should bring back one layer that keeps the name it was created with. Without this, German layer names can end up as two layers or fail to match, and a drawing does not round-trip cleanly.

The DXF export test file checks that shapes, failures and round trips survive export. It has no case for symbol names whose spellings differ only in a non-ASCII letter. I want to lock down the behaviour the host promises for names. Its header says names fold as it folds them for symbol tables, commands and keywords, and host::toUpperCase now turns "Wände" into "WÄNDE". I want to show that this folding reaches all the way from the layer table to the bytes in the file and back.

The test builds a drawing and adds a layer "Wände". Adding "WÄNDE" then has to fail with eDuplicateRecordName, and has(L"wÄNDE") has to find the first layer. This pins the table itself before any file work starts. If add rejects the second record, the test owns that object and has to delete it, since close would be wrong for a record that never entered the database.

Next I export to a string and count LAYER records. The output is in DXF group form: a code line followed by a value line. I read it line by line and step through the pairs, counting each pair whose code parses to 0 and whose value is exactly "LAYER". Comparing the value exactly matters, because a trailing '\r' or extra padding would also stop the count from matching. I expect 2 records, "0" and "Wände". A plain substring search for "LAYER" would also hit the table header and other mentions, so walking the pairs is the more honest count. For this I need the cstdlib, sstream, string and vector includes.

Finally I import the bytes into a fresh drawing and look up "WÄNDE". The lookup must succeed, and the record's name must read "Wände", so that the original spelling is kept rather than replaced by the folded form. This also covers UTF-8 encoding of the umlaut on the way out and back in, which relies on the Utf8 helpers being correct. The matching command-level test and the WinCrt case test cover the other ends of the same behaviour.